Reading stored hands is slower than it should be. Each hand carries strings several kilobytes long, mostly the raw hand text, and the JSON reader checks those strings one byte at a time twice: once to find where the string ends and once to confirm the UTF-8 is well formed. Those two scans take up most of the reading time. I want them faster, with results exactly the same. That means the same strings, the same rejections and the same positions for every input, including escapes, control characters and malformed UTF-8.

Right now `TextReader::parse_string` walks forward one byte at a time from `index_` and stops at a quote, a backslash or anything below 0x20. `valid_utf8` also takes one byte per step, moving on immediately for anything below 0x80. For long ASCII-heavy text, almost every step does nothing. The obvious fix is to check eight bytes at once. I load a `std::uint64_t` with `memcpy`, which avoids alignment and aliasing trouble. I apply the usual SWAR tests: a byte below a limit of at most 0x80 is found with `(w - 0x01..*limit) & ~w & 0x80..`, and a particular byte is found by XOR-ing it away and testing below 1. These tests only ask whether any byte qualifies, never which one, so byte order does not matter. A borrow can raise false flags in higher lanes, but only when a lower lane truly qualifies, so the "any" answer is exact.

I keep the fast path as a prefilter and leave the byte loops in place. In `valid_utf8`, a word that is entirely ASCII skips eight bytes. Otherwise the existing per-byte decoder handles that position. In `parse_string`, plain words are skipped, and then the old loop finds the exact stop byte. Bytes at or above 0x80 count as plain, which matches the byte loop, since it never stops on them. Both fast paths run only while `i + 8 <= n`, so the tail and short strings go through the old code.

Tests should place a quote, a backslash and a control byte at each offset 0–7 inside a word. They should use lengths just below, at and just above multiples of eight, mix multibyte UTF-8 into long ASCII runs, and put malformed sequences right after an all-ASCII word. Each case should check that the output and the error position match the byte-by-byte results.